The shape tests repeat the same setup in several files: each builds its own ellipsoid and transverse Mercator survey grid (central meridian 117°E, false easting 500000, scale 1) field by field. Some also repeat the fixture-generation and ESRI-text plumbing. Every test should set up the grid and fixtures the same way, with no copy drifting.

Today ShapeSurveyConversion fills a CoordinateSystem_EllipsoidParameter for Krassovsky (axis 6378245.0, reciprocal flattening 298.3) and a CoordinateSystem_ProjectParameter with Type 0, CentralMeridian 117 * kDeg, Ty 500000 and TK 1. It then calls SetEllipsoid and SetProjection on the layer. The picking and peer tests build the same grid with Xian 1980 and Type 2, and the picking, table and view tests each shell out to the python fixture script their own way. I am putting this into a shared test-support header with SetSurveyGrid, MakeFixture and EsriText. Each call site then says only what differs: the ellipsoid axis and flattening, plus the projection type where it is not the default. Here that means passing 0 explicitly, so the proj comparison against +proj=tmerc +lon_0=117 +x_0=500000 +ellps=krass still checks the same grid.

The helper must keep the central meridian, false easting and scale exactly as before. Otherwise every cross-check against proj and cct moves silently. The test's expectations stay as they are. It should still match proj's output to the same tolerance. I still need to check whether kDeg is used elsewhere in this file before removing anything.